When the merge-conflict resolver gets a model's answer for a conflicted file, it checks the text against the project's write rules right away, but it keeps only the cleaned code. The file is written later by a separate call that does the whole check again with its own copy of the options. What we checked and what we write can therefore drift apart. I want a resolution that passes its check at answer time to be the exact thing written when it is applied. Cut-off replies should still stop the run, and a refused answer should still fail cleanly at write time.

Today `resolveEntry` builds an `llm::FileRequest` with `apply = false` and calls `llm::FileFromReply`, so the reply is checked but nothing is written. From the result it keeps only `resolved->code` in `file.Resolved`. Later, `ApplyResolution` calls `tools::writeProjectFile` on `file.Resolved` with `tools::kindOfPath` and `{.keepCommonOf = file.Sides}`, which runs the checks a second time. That split is the problem. The checked, possibly normalised text is thrown away, and the write rests on the resolver passing the same path, kind and options twice. When the check fails, the fallback calls `llm::WholeFileText` a second time to tell a cut reply apart from other failures and to get the text it cleans.

The new answer layer can hold a checked file and commit it later, and the README updater is moving to it too. I'll use `answer::HoldFromReply` in `resolveEntry`, copy `held->code()` into `file.Resolved` so the display and `ValidateResolution` keep working on the code, and store the held file on the `ConflictFile`. `ApplyResolution` then commits exactly what was checked. Two other routes suggest themselves: pass the checked text through a plain string field, or keep calling `writeProjectFile` by hand. Both still leave two places that must agree on kind and options, so I'd rather hand the checked object itself across.

Some edge cases. A cut reply must still end the run, so on failure I test `held.error().Is(answer::CutOff())` and return that error. Any other failure belongs to this file alone: I keep `cleanResponse(resp->Text)` so `ValidateResolution` can report leftover markers or an empty answer, and I leave the held file empty. `ApplyResolution` must still cover a file with no held copy, including text the user changed, by building one with `answer::Hold` from `top`, the path, its kind and `keepCommonOf`. A refused text then fails there with "failed to write file", as before. The `ConflictFile` struct needs an optional held member, and the header probably needs the include.

Tests should pin down four things. An accepted resolution writes exactly the text that was checked. A cut-off reply fails `resolveEntry`. A reply that fails its check still yields a `ConflictFile` whose `Resolved` holds the cleaned text. Applying a file with no held copy re-checks it and reports "failed to write file" when it is refused.